The marker tests around the plot pen are harder to read and maintain than they should be. Rectangle checks pass four loose coordinates to a helper that only reports true or false, so a failure never shows the actual box. Pen-position and colour checks are spread over many one-field assertions, one small fixture helper exists just to check the pen, and the includes, using-declarations and line wrapping do not match the project's formatting. I want these tests shorter and uniform with the other draw and plot tests, with rectangle mismatches printed in full, while every behaviour now pinned stays pinned.

The tests cover the data markers: each marker's ink box, a few pixels that must be inked or clear, the pen returning to the centre, markers staying silent after a point outside the region, ResetPen in colour and plain mode, and a cross in a buffered window. Box checks go through `sameRect(inkBox(world), top, left, bottom, right)` wrapped in EXPECT_TRUE. On failure that prints only "false", and it takes the coordinates in an order that is easy to get wrong. The pen check in the table loop goes through the fixture method `expectPenAt`. The remaining checks are single-field EXPECT_EQ lines, several in a row for one fact.

The fix that gives the most is comparing the Rect directly: `EXPECT_EQ(inkBox(world), c.box)`, or `(Rect{97, 97, 103, 103})` for literals. That prints both rectangles on failure and uses the table's own `box` field instead of pulling it apart again. It probably needs Rect equality and a printer that the shared test support supplies to the other draw tests. I still need to check that this file gets them through `plot_fixture.h`, or else include that support directly. A brace literal inside the macro needs an extra pair of parentheses, since its commas would otherwise split the macro arguments. Once nothing calls `sameRect`, its using-declaration goes.

For the pen and colour facts I fold related fields into one EXPECT_TRUE with `&&`. That matches how the neighbouring test files are being tightened. The cost is that a failure no longer names which field was wrong. I accept that here because the facts are tiny and read together: the pen at (100, 100); pen size 7 with green foreground in colour mode, pen size 1 with no green in plain mode; the buffer pen at (50, 50) and the window pen at (100, 100). Inside the case loop the SCOPED_TRACE index still says which marker failed. With the pen check inlined, `expectPenAt` has no callers and goes from MarkerTest. The alternative is keeping it and adding field-level messages, but a one-line condition is plainer than a fixture helper.

I must keep every existing assertion's meaning. The inked/clear pixel loops keep their streamed coordinates. The region test still requires zero ink after the out-of-region move and then the 97..103 box after the accepted point. In the buffered test, 48 must be inked and 47 clear, since radius 4 in window pixels is 2 in the drawing. In ResetPen the red-is-zero check stays beside green, so the colour-mode assertion still says the panel colour is pure green rather than merely having a green component.

The rest is formatting. The file's own header `vok/plot/markers.h` moves to the top, separated from the system and fixture includes. The using-declarations are sorted so `inkBox` comes before `inked`. The marker list in the region test fits on one line at the wider column limit, and the trailing comments in the case table are aligned. None of this changes behaviour.

The tests should pin down what they already did: each marker's exact box, the pen position after drawing, silence outside the region, and the unscaled pen in the buffered port. The change makes failures report whole rectangles. It is worth running the suite once with a deliberately wrong box to confirm that the Rect printer really produces readable output.